On the Web settings page, composite rows (the DNS server row, the configuration row, and the rows that pair an edit with a browse button) do not pass keyboard focus to their main field. Focusing a row, for example through a label's mnemonic, lands on the row container rather than the edit or combo box. Separately, any questions or warnings raised while the page looks up the Web domain's DNS servers only appear after the lookup ends, and are lost entirely if the user cancels. Both should behave as the user expects.

Each composite row is a plain QWidget with a horizontal layout holding the real input and some tool buttons. Nothing tells Qt which child should take focus, so focusing the row does not reach the edit. That probably includes label buddies in the QFormLayout. The fix is to give each row a focus proxy: the edit in the edit-plus-button helper, m_dns in BuildDnsRow, and m_configurations in BuildConfigurationRow. I prefer this to re-pointing every label buddy at the inner widget, because the proxy also covers programmatic setFocus calls on the row. A test should check that focusing each row leaves focus on its input widget.

LookupDnsServers currently collects messages into a local DeferredPrompter while RunBusy runs the lookup. It replays them into m_prompter only after a finished run. If the user cancels, the function returns before the replay and every message is dropped. Even on success, the user sees warnings out of context and cannot answer a question while the lookup still depends on it. I want RunBusy to take m_prompter and give the work a prompter through the task object, task.WorkPrompter(), so that messages go out while the lookup runs. I still need to confirm that this RunBusy form exists and that it routes prompts safely from the busy work to the GUI.

The rest stays as it is. On cancel the function still returns early. systemDnsServer is still written back only after a finished run, and the names are still added to m_dns afterwards. A test should pin down that a message raised during the lookup appears while it runs, including on a run that is later cancelled, and that no names are added after a cancel.